The sampler decides what to do by comparing raw state codes with greater-than and less-than against particular values, and these comparisons are scattered across many functions. It is hard to see which group of states each test means, and easy to get a bound wrong. I want each kind of test to read by its meaning and to be defined in one place.

Today the same checks are repeated in several places. `FState >= SST_RUN_FAILED` appears in CheckRunFailure, StopRun and ResetSampler, and OnRunTerminate tests the reverse, `state < SST_RUN_FAILED`. Other tests are `>= SST_READY`, `>= SST_SENDING_COMMAND` and `< SST_OPEN`, and SamplingNow spells out the range from SST_WAITING up to SST_STOPPING. All of them depend on how the state codes are ordered. I will add small constexpr functions on WORD in the header, next to the class. Plain functions rather than members fit better, because some callers test a value they loaded earlier, such as `remembered` in StopRun, and not the live FState.

Each bound must stay exactly as it is. The run range is half-open, and "failed" covers SST_RUN_FAILED and every code above it. The comment that failed means a failed run, a hardware stop or a failed start command only holds if the enum is ordered that way, so I need to check that. StopRun's `remembered > SST_READY` is strict and is not the same as ready-or-beyond, so I won't fold it into that helper. Static asserts at each boundary value should pin all of this down.